The findings ledger memo already reuses its last list when nothing changed, but it still hashes every review on every render to find that out. With 10,000 records that is a full pass over all findings each time, even when the console hands over the very same shared, never-mutated list it handed over before. Renders of an unchanged list should not rehash any review. A changed verdict, watch root, language or tone should still re-word the right lines. The plain by-reference entry must keep working for lists that may change in place.

Today `LedgerMemo::entries` builds one fingerprint per review by calling `fingerprint(review, judged)`. That fold mixes in the judged count, the active locale and tone, and then every field of the review. It folds all the per-line prints into `whole` and returns `last_` when `whole` matches `lastWhole_`. So even the fastest path, where nothing changed, walks every review's contents. Most of that cost comes from the review's own fields. Those cannot change while the list is a shared, immutable vector, whereas the judged count and the wording can change between renders.

I'll split the fingerprint. `contentPrint` covers only the review's own fields. A small `wordingPrint` folds locale and tone. `linePrint(content, judged, wording)` combines the three. `fingerprint` stays public and is defined as `linePrint(contentPrint, judged, wordingPrint())`, so anything calling it still gets a value that depends on the same inputs. Its exact numbers change because of the new fold order, though, so any stored or compared values need a look. The body of the old `entries` moves into a private `make` that takes a precomputed vector of content prints. `make` computes the wording once per call and takes `contents[i]` instead of rehashing.

There are two public entry points. The by-reference one still hashes every review, because that vector may be mutated in place. It must also forget any kept prints, or a later shared call could wrongly trust them. So it resets `printedList_` and `printedAt_`, and it sets `lastHashed_` to the size. The new overload takes a `shared_ptr<const vector>` and keeps `contents_` alongside it. The kept prints are reused only when the pointer is the same and the list is the same live object. The memo must not keep the list alive, so I hold it in a `weak_ptr`. Comparing the raw address alone is wrong, because a freed list's address can be reused by another allocation. So I also require `!printedList_.expired()` and owner-equivalence through `owner_before` both ways. A null pointer falls through to the by-reference path with an empty static vector.

I'm not keying the kept prints by review id. Without hashing a review there is no way to know whether its fields changed, so only the immutability of the shared list makes skipping safe. The header documents that contract. `lastHashed()` exposes how many reviews the last call hashed, so both the benchmark and the tests can observe the saving.

On the caller side, `RecordInputs` gains an optional `shared` pointer. `makeRecord` uses the shared overload only when `in.shared.get() == &in.reviews`, which keeps a mismatched pointer from supplying prints for a different vector. The benchmark gets a shared-list variant of the nothing-changed case that checks `lastHashed() == 0` and that the same list is returned.

The test should build 20 reviews in a shared list. The first call should hash 20 and agree with `FindingsLedger::entries`. A second call should return the same pointer with zero hashed. Changing a verdict should re-make exactly one line with zero hashed. A new list with one changed review should hash 20 and make two lines: the changed one, plus k5, whose verdict went away. Finally, after resetting both lists and allocating another, the memo must hash all 20 again rather than mistake the new list for the old one at a reused address.